The data module still reaches into the shell's progress window directly, so it cannot be built or used without the shell's progress form. Progress reporting from the data layer should come only from a progress sink it is handed, or from the globally registered one, so the data layer stands on its own.

Today TDM::ProgressWindow tries three things in order. It returns the instance's own Progress if one is set. Failing that, it returns whatever GlobalProgress() gives. As a last resort it wraps the shell's ProgressForm in a static TProgressFormAdapter, which forwards ShowMessageMy, UpdateProgress and Finish to the form when it exists. That last fallback is why the file includes the shell's progress form header, and it ties the data layer to a UI global. The IProgress interface and the global hook already cover this need. So I am reducing ProgressWindow to "Progress if set, otherwise GlobalProgress()" and deleting the adapter and the include. I am not keeping a thinner wrapper around the form, because any wrapper still drags the dependency back in.

The behavioural edge is when neither source is set. Before, a live ProgressForm would still get the messages. Now ProgressWindow returns nullptr. The shell probably has to register its form through the global hook, and I still need to check where GlobalProgress is set. TProgressCloser and the other callers must tolerate a null sink, and that needs a look too. A test should pin down three cases: the per-instance Progress wins, GlobalProgress is used when none is set, and nullptr comes back when neither is available.